Two problems in the doctor list's search. First, a finger that comes down on the list while the search keyboard is up is meant to count as a touch that began with the keyboard showing. But the search bar often ends editing before the press reaches the list, so the list sees no keyboard and treats the tap as an ordinary one. Second, after a search result arrives, the load-more header stays where the old list had it, or stays gone if the old list had ended. The search's next page then cannot be reached. Both should behave as a user expects.

Today the table records whether a touch began with the keyboard by asking, at the moment the press arrives, whether m_searchBar is first responder. That check comes too late. A press outside the search bar makes it resign first, which calls searchBarTextDidEndEditing, so by the time the press is delivered to m_tableView the bar is no longer first responder and m_touchBeganWithKeyboard comes out false. Separately, searchDoctorFinish takes the page, clears reloading, and then only sets the data source and delegate again and calls reloadData. That repopulates the rows but never moves or restores the load-more header.

For the keyboard I want a short-lived memory. When editing ends while QGuiApplication::mouseButtons() reports a pressed button, I set m_keyboardLeftForTouch, and a queued call clears it again. The press that caused the resign is still being delivered when this happens, so it reaches the table before the queued call runs. I install an event filter on m_tableView. On MouseButtonPress it takes the flag with std::exchange and ORs it with the live isFirstResponder check, so it still works when the bar is focused. I use a queued reset rather than a timer because its lifetime is exactly "this press". Editing that ends without any button down, such as from the search button or programmatically, leaves the flag alone. A press elsewhere on screen never consumes the flag, and the queued call drops it.

For the header I call refreshDoctorViewList instead of reloadData. After a page, that path already places the header below the last row while more may follow and removes it when isLastPage. I keep reloading = false on the early return when m_tableView is gone. On the normal path I stop clearing it there, on the assumption that refreshDoctorViewList resets it the same way it does after a page. I still need to check that it does. The setDataSource and setDelegate calls stay.

Tests should cover several cases. A search after the list ended, after a short search page, or after clearing the text should start at page 1 with the header below the rows. When an empty page arrives while the header is still animating its gap open, the bottom inset should end at 0 and contentOffset should stay within maximumContentOffset.